The new log, properties and combine commands for stats logs are wired by hand from the main form. The form connects each action, forwards a double click in the logs list to properties, and polls canEditLog and canCombine to enable the actions. This spreads one command's behaviour across two places. The command should own its actions: it should run them, enable them on each refresh, and open properties on a double click only when that is allowed.

Right now tLogDialogsCommand is a plain class. It exposes canEditLog and canCombine publicly so that some outside code, probably the main form, can decide when aIniEditLog and aIniCombine are enabled. Whoever constructs it also connects the triggers to newLog, editLog and combine. tCompressCommand is moving to the same pattern. It becomes a QObject parented to the window, takes its action and the tActionRefresh, and connects itself. I'll make tLogDialogsCommand follow that pattern and derive from QObject. Its constructor will take the tMainActions and the refresh, and it will connect the three triggers. On tActionRefresh::due it sets aIniNewLog to always enabled, aIniEditLog to canEditLog() and aIniCombine to canCombine(). Once nobody outside needs the two predicates, they move to private.

The double click in the list should not call editLog directly. It should trigger aIniEditLog only if the action is enabled, so a double click with zero or two logs selected does nothing. Parenting to the window means the form no longer owns the command through a unique_ptr. The form's construction must change to match, and the old manual connections there must go so nothing fires twice. A test should check that a double click with no selection does not open properties. It should also check that a refresh enables aIniCombine only for two non-combined logs.